Opening a large or slow folder on a media server shows an empty table with no sign that anything is happening. The list is fetched page by page, but no row appears until the very last page has arrived. The folder screen should fill in as each page comes and show a spinning loading symbol in the navigation bar until the browse ends. If the browse fails partway, the rows already received should stay, and the alert should still explain the failure. Coming back to a folder or to the device list should not leave the previously tapped row highlighted.

Today `FolderViewController::viewDidLoad` starts one `browseChildrenLater` call with a single callback. That callback gets the `BrowseResult` and the whole vector of children together. `browseEnded` then clears `browse_`, replaces `m_playList`, records the failure, reloads the table and, if the browse did not succeed, shows the alert. The pages are already fetched one after another on the browse thread, but the controller only ever sees the end. Until then it draws nothing, not even a hint that it is waiting. A folder of many items on a slow server looks empty for as long as it takes.

The control point's API needs a second callback, so each page is handed to the main loop as it arrives and the outcome comes separately. I am changing `browseChildrenLater` to take a page callback and an end callback. I'm keeping the `weakSelf()` guard on both, so a screen that is gone never gets either call. In the controller, `pageCame` appends the page to `m_playList` and reloads the table. `browseEnded` keeps only the end-of-browse work: clearing the ticket, recording `browseFailure_`, and showing the alert. Another option is to keep the single callback and hand over a growing partial list. That would mix "here is more" with "it's over", and `browseFailure()` could no longer read as None while a browse is still under way. Because `browseEnded` no longer touches `m_playList`, a failure after some pages leaves those rows in place. The header comment must say so, so that a partial list is not taken for a whole folder.

The loading symbol is an `ActivityIndicatorView` in the white style. The controller owns it as a shared pointer so the bar button can hold it as a custom view. It gets an identifier for tests, starts animating and is installed as the right bar button item just before the browse starts. In `browseEnded` it stops and the item is cleared. When there is no device there is no browse, so the symbol is never put up. I'll expose it as `loadingView()` so tests can check that it is spinning.

The tests need updating. The control point test has to use two callbacks and check that both pages and outcome arrive on the main loop, and that a cancelled browse or `stop()` delivers neither. The screen tests need a slow folder of 30 tracks served in pages of 10. They should check that rows appear before the browse ends, that the symbol spins until the end and is gone afterwards, and that earlier rows survive a failure. For the highlighted row on coming back, the test should pop to the folder and then to the device list and expect no selected row or cell. Where the deselection happens, probably on reappearing in the shared table controller, still needs a look.